Every API request reads the token from the Secret Service first, and that read takes three round trips to the store: the alias, a search, and the secret. This adds latency to every request. Reading the token should take fewer calls to the store while keeping today's behaviour. A missing default collection or a missing item still reads as no token. A locked item still reads as no token, with no unlock and no password prompt. Real store errors still fail. Writes and deletes should keep working as they do now.

Today `read_token` calls `locate_key` to find the item, then calls `secret_service_get_secret_for_dbus_path_sync` to get its value. `locate_key` first asks for the default collection's alias and then searches for items with the service and account attributes. The search splits its results into unlocked and locked paths. The function prefers an unlocked item inside the collection and records in `KeyLocation::locked` whether it fell back to a locked one. `read_token` then returns nothing for a locked item, so that no unlock prompt appears, and otherwise fetches the secret. That makes three calls on the path every request takes, which the file's header comment states openly.

The alias lookup is the call I can drop. The Secret Service exposes each alias as an object path of its own, so I can send `SearchItems` on the `org.freedesktop.Secret.Collection` interface straight to the default alias path. I reuse libsecret's connection and bus name through the `GDBusProxy` that `SecretService` already is. The reply is a single `ao`, and I take its first path. That reply no longer tells locked items from unlocked ones, so I need another way to keep the "locked reads as none" rule. I switch to `secret_service_get_secrets_for_dbus_paths_sync` with a one-element path array. The store leaves locked items out of that answer, so a missing entry in the returned table becomes `nullopt`. The read is now two calls, the search and the secret, and there is still no proxy object per collection or item.

I don't fold write and delete into this path. They need the real collection path, because a write may have to create the collection first, and they still benefit from falling back to a locked item. So `locate_key` stays for them. The `locked` field and the branch that set it lose their only reader and can go. The comment on `KeyLocation` should then say it serves writes and deletes only. I'll also rewrite the header comment to say how many calls a read takes now, and to say that only libsecret's connection and session persist between operations while the item is looked up every time.

The missing default collection is the edge case I care about most. Before, an empty alias gave an empty location and no token. Now the call goes to an alias path that may not exist. Depending on the daemon, the error may come back as a D-Bus unknown-object or unknown-method error, or as libsecret's no-such-object error. I treat all three as "no token", and I free the error myself because `failure_text` is not called on that branch. Any other error still goes through `failure_text`. An empty search result is also `nullopt`. If several items match, I take whatever the search returns first, so the read no longer prefers an unlocked item over a locked one the way `locate_key` does.

Nothing else in the public interface changes. `read_token` keeps its signature, so callers should be unaffected. Still, I should check whether anything else relied on `KeyLocation::locked` before deleting it.

The tests should pin down these outcomes against a test store. A stored, unlocked token reads back exactly. A store with no default collection reads as `nullopt`, not an error. A locked item reads as `nullopt` and triggers no prompt. No matching item reads as `nullopt`. A genuine bus failure comes back as a failure carrying the store's message. After a write, a read sees the new value, and after a delete, it sees none. That keeps the read and write paths in step even though they now locate the item differently.